A form whose timer has a very short interval, such as 1 ms, behaves differently under Wine than on Windows. The message queue stays so busy that a message box never appears. Timers should run no faster than Windows allows, so forms behave the same on both.

Right now `CreateWindowFor` passes `spec_->interval` straight to `SetTimer` once it is greater than zero. Windows quietly raises any period below `USER_TIMER_MINIMUM` (10 ms) to that minimum. Wine honours the small value. A 1 ms timer then floods the queue with WM_TIMER, and a message box raised from the form never gets to paint. The fix is to clamp on our side, with `std::max` against `USER_TIMER_MINIMUM` inside a small helper in the anonymous namespace. That copies what Windows already does, so nothing changes there.

The existing `interval > 0` guard stays in place. Zero or negative intervals still create no timer, so the cast to UINT only ever sees positive values. I need `<algorithm>` for `std::max`, which is probably already included; I should check. A test should confirm that intervals of 1 and 9 ms produce a 10 ms period, and that 10 ms or more pass through unchanged.